The screen-capture window and the palette window are both hard-wired to the document view. Each holds a pointer to CQelView and calls the view's handler methods directly, so neither can be built, reused or tested without pulling in the whole view. They should report what the user did to any listener. The capture window should still close itself when nobody listens, so a finished capture never leaves a stray window on screen.

Today MyChapWnd keeps a QPointer<CQelView> and includes the view's header. On mouse release it calls view_->onCaptureFinished with the rectangle, or calls close() if the view has gone away. CPaletteDlg does the same with a raw CQelView pointer and onPaletteRequest. This couples small widgets to the big view class. It also keeps the view holding handlers that the colour and formula commands are moving out of it, into free functions in qel::ui. I want each widget to emit a signal carrying its result. The capture window announces the released rectangle, and whoever connects takes the picture and disposes of the window.

The one thing I must not lose is the fallback. If nobody is listening, the window has to close itself, because it is frameless, stays on top and covers the screen. Emitting blindly would leave it stranded. So I check isSignalConnected before emitting. The header comment and the constructor's comment should drop the mention of the view. The code that creates the window needs its constructor call updated and a connection made. A test should build the window with no receiver and check that a release closes it. It should then connect a slot and check that the slot receives the same rectangle as m_x, m_y, m_cx and m_cy, and that the window is left open for the slot to dispose of.